Two spots in the Windows codepage support file fail the project's formatting check. The `kNames` table inside `standardName` and the long boolean return expression in `leftOut` are laid out differently from what the configured formatter produces. Because of this, the format check flags the file, and any later edit nearby picks up unrelated whitespace noise. I want both spots to match the formatter's output exactly, with no change in behaviour: the same names, codepage numbers, multi-byte flags, and the same set of code points treated as left out.

The `kNames` table in `standardName` lists normalized encoding names paired with Windows codepage numbers and a multi-byte flag. It is laid out three entries per line, and the entries are padded into aligned columns. The padding in the first column is one space wider than what the formatter now produces. The longest entries in that column, such as {"iso88593", 28593, false} and {"iso2022kr", 50225, true}, are followed by two spaces where one is enough. `leftOut` returns a single long disjunction of equality tests and ranges over code points, and its line breaks fall at different points than the formatter chooses.

There is no logic fault here, only layout drift. The lines were probably aligned by hand or by an older formatter setting, and the current configuration wants tighter column padding and a fuller fill of each continuation line. My plan is to let the formatter decide the layout rather than hand-tune it. I'll narrow the first column's padding by one space across the table. In `leftOut` I'll move the breaks so that `c == 0xFFA0` joins the line that ends with `c == 0xFEFF`, the 0x1D173–0x1D17A range joins the line before it, and the 0xE0000–0xE0FFF range sits alone on the last line. I'm not going to reorder entries, merge duplicate codepages such as latin1 and iso88591 both mapping to 28591, or rewrite `leftOut` as a lookup table. Those would be real changes and do not belong in a whitespace-only edit.

The risk is in slipping while retyping. Each of the 31 table entries has to keep its name, its number and its boolean. `leftOut` has to keep every bound and every inclusive comparison: 0x17B4–0x17B5, 0x180B–0x180F, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F, 0xFE00–0xFE0F, 0xFFF0–0xFFF8, 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A and 0xE0000–0xE0FFF. It also has to keep the single values 0x00AD, 0x034F, 0x061C, 0x115F, 0x1160, 0x3164, 0xFEFF and 0xFFA0. The trailing lone entry {"utf7", 65000, true} stays on its own line.

Nothing else in this file has to change, and the loop that follows the table is untouched. Other files may need the same reformatting pass, and running the formatter over the whole tree would tell me. I'll still need to look at whether they were caught in the same drift.

I don't need new tests. The existing tests for name lookup and the left-out code points should pass unchanged, since the token stream is identical. The real check is running the formatter in check mode on this file and seeing no remaining differences. Comparing the file with whitespace ignored should also show no changes at all.